Every plug-in that instantiates the shared effect-plug-in test suite gets results named by index, and a failing case prints as the struct's raw bytes. Instead, results should carry the plug-in's name, so it is clear at a glance which effect failed.

Right now each test binary calls INSTANTIATE_TEST_SUITE_P for EffectPlugin with a single EffectPluginCase and no name generator. gtest therefore falls back to index-based names, and because EffectPluginCase has no printer it dumps the object's bytes. The case already holds an effect pointer whose name is a C string like "VT Tone", so that is the natural source. gtest only accepts alphanumerics and underscores in parameter names, so I keep only alphanumeric characters: "VT Tone" becomes "VTTone". I cast to unsigned char before calling std::isalnum so that non-ASCII bytes don't give undefined behaviour.

I declare a name generator, effectCaseName, in this shared header and define it beside the tests, adding the string include here and cctype where it is defined. Each binary (Tone, Pitch, Tune, Dynamics, Modulation, Space) passes it as the fourth argument. I also add a PrintTo overload in the same namespace so gtest finds it by ADL and prints the effect's name. A name made of only symbols would come out empty, which gtest rejects. Every suite here has one case per binary, so name collisions aren't a concern.